A port's open creates its events, locks and thread in turn. Now that open must also make a manual-reset event that wakes every reader waiting on incoming data. A failed open should still report the exact step whose handle ran out, and the out-of-handles test must match the new order.

The out-of-handles test spares a growing number of handles and checks the message the open raises at each stopping point. The counting starts with the device-information set, which is given back at once, followed by the device. The current table assumes three events, then two mutexes, then the thread. So with one spare handle the first CreateEventA fails, with 3 the last event fails, with 4 and 5 the mutexes fail, and with 6 the thread fails. USBPortOpen is gaining a fourth event, created after the write event and before the queue lock and device lock. It is manual-reset so that every waiter sees the bytes, unlike the auto-reset ones.

That shifts every later step by one. Events now take spares 1 through 4, the mutexes take 5 and 6, and CreateThread takes 7. I keep one row for the first event and one for the last, so the extra event is covered without listing every event. I am updating the comment to say four events. UndoOpen also has to close the new handle, so a failure at the mutex or thread step leaves nothing behind. The test should pin the step name and error 8 at each boundary.